Game 3 (Raadwoord 3) needs three behaviours from the shared game code, and none of them can be done well today. Typed letters must each be handled once and in the order typed, even when a key arrives while another is still being handled or while a sound is playing. The on-screen letter keys A–Z must light up under the pointer. A label must be able to blink between a pair of colours of its own choosing. These pieces should be shared between games and covered by tests, so that game 3 and later games behave the same way.

The shared game code already has a blink helper that swaps a label's foreground between two fixed colours: the existing test shows red turning to blue. There are also letter buttons, a mask and word drawing. There is nothing for keyboard input and nothing for letter labels that react to the pointer, and game 3's screen needs both. The new form keeps a key handler member, `toetsen_`, that forwards each key to `ToetsGetypt`. It builds its keyboard from letter labels that turn purple under the pointer, and it uses colours such as `kGewonnen` and `kGewonnenLicht` that look like they are meant to blink as a pair.

The key problem is re-entrancy. Handling a key can lead to another key being delivered before the first handler returns. This can happen directly, or while a sound effect holds things up, probably through a nested event loop. If the form's handler ran again inside itself, its state would be half-updated. I could drop keys that arrive while a key is busy, but that loses letters a child has really typed. A private flag on each form would have to be written again in every game. So I want a small queue that owns the handler. `press` queues the key, and keys are delivered one at a time only when no key is being handled and nothing is holding the queue. A scoped `Hold` object suspends delivery for as long as it lives, for example during a sound. When the last hold ends, or the current key finishes, the waiting keys drain in order. `waiting()` and `busy()` let a test see the state.

For the letter labels, I want one factory that takes a style, a function mapping an index to a twip rectangle, and a click callback. The style gives the font, the resting colour, a background, the lit colour and a final flag. Given the screen's comment, the flag probably turns on the pointer highlight. Moving onto a label lights that label and returns every other label to rest. Moving off the labels, onto the parent, changes nothing. The owner resets the colours explicitly, so a highlight does not flicker away between keys. Helpers to reset, hide and show all the labels round this out. Game 3 adds its own key borders afterwards.

The blink gets a three-argument form, `blinkColor(current, first, second)`. It gives the second colour if the label currently shows the first, and the first otherwise. That way a label starting in some unrelated colour joins the cycle at the first colour. The two-colour `blink` stays as it is.

The tests should pin down these cases:
- A key pressed inside another key's handler runs after that handler ends, never nested inside it.
- Keys pressed during a hold inside a handler run after both the hold and the handler finish, in the order typed.
- After that, nothing is waiting and the queue is not busy.
- A hold taken outside any key delays the key until the hold is released, and nothing runs while it lasts.
- The labels read "A" to "Z", and their twip geometry comes from the rectangle callback.
- Moving onto one label and then another lights only the latest, moving onto the parent keeps it lit, and a reset clears it.
- A click reports the right index, and hide and show work on the whole set.
- The blink cycle starts at the first colour from any unrelated colour, and after that alternates between the first and second colours.

Alongside this, the test file needs the two new headers, and the common library has to build them. The game 3 form and its controls file depend on them. The image checks for game 3's pictures sit in another test and do not concern this one.